The cancel tests cover every dialog except one: the print dialog opened from the print preview's own Print button. Cancelling there should also leave the document, its file and its record unchanged. Today the helpers cannot express that case. A cancelled print puts the user back in the still-open preview, and nothing closes it, so the test would stall. Choosing a PDF output file also relies on the print dialog happening to have PDF output selected, which fails on a machine with real printers. The tests should cover this path and pass on any machine.

Right now `cancelInAnyDialogChangesNothing` describes each row's answers as a list of `QMessageBox::StandardButton`, with `NoButton` standing for "reject the dialog". That works while every dialog is either a message box or something to dismiss. The case I want to add needs a third kind of answer: press the preview's print button, then reject the print dialog that comes up. A button enum has no value for that. So I am switching the column to a `QStringList` of named answers: "reject", "print", or a message box button's name. Only Save and Cancel appear in the rows, so mapping a name to a button can stay that small. Every existing row moves over unchanged in meaning, and the new row expects to meet `QPrintPreviewDialog` and then `QPrintDialog`.

`printFromPreview` triggers the action whose text is "Print" and returns. When the print dialog behind it is cancelled, control goes back to the preview, which is still visible. The script has already noted that preview as seen, so it never answers it a second time. With the script change that closes a seen dialog left open past `kLeftOpenMilliseconds`, the test would no longer hang, but it would sit there for seconds and count the preview as unanswered. That is the wrong signal for a path the test means to take. So after triggering print, the helper rejects the preview itself if it is still visible. When printing goes ahead and the preview closes, that check does nothing. I am also replacing the loop-with-early-return by `std::find_if` and `QVERIFY2`, so a missing print action fails with a clear message.

`chooseOutputFile` currently accepts either a `QFileDialog` or any dialog with a "filename" line edit. It types the path and presses OK, trusting that PDF output is already selected. On a machine with a real default printer, the file name field probably has no effect, or the job goes to the printer. I am going to select the last entry of the "printers" combo box, which I expect is "Print to File (PDF)" after any installed printers. That ordering is worth confirming against Qt's widget print dialog. I am also narrowing the helper to the print dialog only. It now checks that the dialog is a `QPrintDialog` and has the line edit, the button box and the combo box, and fails with "not the print dialog" if any is missing. It no longer guesses. The `QFileDialog` branch goes away, and I need to check that no caller still reaches a file dialog through it. Pressing the real OK button keeps the dialog's own check of the file, just as it happens for a user.

I considered handling the leftover preview in the script machinery. That would make every test pay for a quirk of one flow. Handling it where the flow is created keeps the script's rule simple: one answer per dialog met, and a timeout only as a guard against hangs.

Includes follow from this: `QComboBox` comes in, and `QFileDialog` is no longer needed here.

The new row should pin down three things. Pressing print in the preview and cancelling the print dialog leaves the document, the saved file and the record bytes as they were. The dialogs met are exactly the preview and then the print dialog. No dialog is reported as unanswered, which is the check that proves the preview was closed by the helper and not by the timeout.